When an archive is written with a read-back step before commit, the disk sync runs alongside that step. The overlap is handled ad hoc in the archive writer, and failures on either side are not reported reliably. The replacement file should own this overlap, so that any error surfaces once both finish and the target stays untouched.

Right now WriteArchive flushes the writer and, if there is a beforeCommit, starts replacement.file().Sync() through std::async. It then runs beforeCommit on the same file and waits on the future. This works on the happy path, but the error handling is accidental. If beforeCommit throws, the future's destructor blocks until the sync ends and any sync error is simply dropped. The overlap also lives in the archive code even though only the replacement file knows its own file and its commit. Other writers that record a new version would have to copy the thread dance.

So I am giving ReplacementFile a method that runs the work while it syncs. By contract it raises an error from either side only after both are done, and leaves the target untouched. WriteArchive then calls it with a lambda around beforeCommit, and the <future> include goes away. The method still needs implementing in ReplacementFile, probably with its own thread and a check of both outcomes. Tests should cover four cases: a throwing beforeCommit propagates and the target is intact, a failing sync is raised, the normal path still commits the same bytes, and with no beforeCommit the code behaves as before.